In the headless test platform, a scheduled click should count as a press as soon as its time comes, just as it would with a real mouse. Today clicks only take effect as part of the general scheduled event queue, so tests that click at particular times cannot rely on them.

Right now every scheduled input, whether Click, Key or WindowClick, sits in one Scheduled vector in the order it was scheduled, and DeliverDueEvents works through it. A plain click is not tied to a window. All it has to do is register as a press, so treating it like a key event is the wrong model. Because the vector follows scheduling order rather than tick order, a click scheduled later but due earlier can be handled in the wrong sequence. I plan to drop Click from TScheduled::TType and keep click ticks in their own Clicks deque, sorted by when they come due. LatchDueClicks will then turn every click whose tick has passed into a press, and it can pop from the front until it reaches one that is not yet due.

The scheduling call has to insert each tick in sorted order, and whatever reads presses probably needs to call LatchDueClicks first. A test should schedule two clicks out of order and check that each counts as a press only once Clock reaches its tick. Keys and window clicks should go on being delivered as before.